Expression variables hold only 32-bit signed values, so a variable bound from an 8-byte integer loses its high half. A 4-byte unsigned value such as 0xFFFFFFFF reads as -1. Named values for 8-byte integers cannot be keyed either. Expressions that involve such values should be evaluated in full 64 bits, with unsigned 32-bit values widened correctly. Expressions that use only 32-bit values must keep giving the results they give today.

Today Variable_table stores each Entry as a name paired with a std::int32_t. get() returns that int32 or 0, and set() and the private insert() take an int32. Storing a 64-bit integer's value therefore truncates it before any expression sees it. The table itself is the cause. Widening only the evaluator would not help, because the width and signedness have already been lost when the variable was stored. So the table has to hold an Expr_value, which records whether the value is wide and whether a 32-bit value was read as unsigned.

I am keeping get() and having it return value(name).low(), so existing callers that want the language's 32-bit reading keep working. A new value() returns the whole Expr_value, and a missing name gives a default Expr_value. set() and insert() change to take Expr_value. That needs the include in this header and a matching change to insert's definition. Call sites that pass a plain int probably still compile through Expr_value's int constructor, but that still needs a look.

Tests should cover these cases:
- 32-bit-only arithmetic still wraps.
- Mixing wide and unsigned values widens with zeros, while signed values widen by sign.
- w * w wraps modulo 2^64.
- INT64_MIN - 1 gives INT64_MAX.